When a job aims for a target file size, nothing tells the user what the tool ended up doing to reach it. The reports, the per-picture lines and the preview should say what quality each result was made at. When a picture had to be scaled down to fit, they should also give the size it was scaled to.

Today PictureOutcome carries width, height, bytes, milliseconds and notes, and ProducedPicture carries the encoded bytes, metadata size and source times. Neither can say what quality a target-size encode settled on, or whether it dropped pixels to get under the limit. The producer is what searches for the quality, so it needs somewhere to put that answer. The worker then copies it into the outcome it reports.

I add `targetQuality` and `scaledToFit` to both structs, with 0 and false as defaults. That way jobs without a target size look exactly as they do now, and the report helpers can skip the fields when the quality is 0. When `scaledToFit` is set, width and height hold the scaled-down size rather than the size the job made, and the report relies on that for its "scaled_to" text. Tests should check that a plain job leaves both fields at their defaults. They should also check that a fitted picture reports its quality, and that a scaled one reports the smaller dimensions.